Every engine instance takes one process-wide engine lock at several points of each frame step: decoding events, selecting vibrato, measuring unit power and fetching a unit frame. Computing a part's segment levels also holds a lock for the whole calculation. As a result, several instances singing at once (several tracks, or realtime next to export) mostly wait on each other instead of rendering in parallel. Instances should be able to step frames concurrently. The singer data they share (segment levels, the per-part frame cache, singer attachments) must stay correct and be filled only once.

Today CSynFrameStep wraps its shared-data touches in engine::EngineLock. GetUnitPower holds the lock while it reads samples into its own powerSamples_ buffer. FetchUnitFrame holds it while it asks the part for a cached frame through GetCachedFrame and copies from the returned raw pointer. ComputeSegmentLevels takes SegmentLevelsMutex, checks levelsComputed, and then pushes straight into part.segmentLevels while walking every region and reading hop samples. That walk is long, so any other instance needing the same part's levels blocks for all of it. The engine lock is what actually serialises instances.

Most of what sits under the engine lock is either per-instance state or reads of singer data that is fixed once the singer is loaded. The lock is really needed only for the few things that change after load: the lazily computed segment levels, the frame cache, and singer attachments. So I want to drop the engine lock and protect only those. For the levels, each instance that sees levelsComputed unset computes into a local vector with no lock held. It then takes SegmentLevelsMutex briefly, re-checks the flag, and if another instance finished first it throws its own result away. Otherwise it moves the vector in and stores the flag with release ordering. The fast-path check uses acquire, which makes levelsComputed an atomic. I could keep the mutex held over the computation, or use a per-part call_once, but either would block late arrivals through the whole region walk. Computing the levels twice in a race is cheap and gives the same values.

For the cache, handing out a raw pointer is unsound once another thread may clear or fill the cache. So the part gets CopyCachedFrame, which does the release-and-copy under a shared lock on a process-wide part-cache shared_mutex. CacheUnitFrame and ClearFrameCache take it exclusively. The destructor must not lock, because that static may already be destroyed while singers are torn down at unload. It calls a lock-free DropFrameCache instead. The singer's attachments get a publish-once pattern through an atomic pointer and a per-singer mutex, which is held while the attachment is made.

Edge cases: a part with no regions still publishes an empty levels vector and sets the flag. The realtime check now short-circuits, so non-realtime paths never touch the cache lock. GetCachedFrame stays, documented as valid only while no other thread fills the cache. I still need to check that DecodeEvents, SelectVibrato and ReadPartSamples' file reads touch no shared mutable state. They probably don't, but dropping the lock relies on it.

Tests should run several instances on one singer at once. Segment levels must match a single-threaded run and be published once. Copying cached frames must run while another thread fills and clears the cache, with no deadlock and no torn frames. Unloading a singer must not touch the cache lock.